The connection watch offers two ways to run: its own one-second timer thread via Start(), or a caller that drives Tick() from its own timer. The program's main loop already ticks once a second, so the second way is the only one in use. The first is dead weight: a thread, a mutex, a condition variable, a destructor, and subtle Stop-from-callback rules. The watch should have no timer of its own. The owner drives it.

Today ConnectionWatch holds an Options with a `period` (1000 ms by default), a `std::thread`, a mutex, a condition variable and a `stopping_` flag. Start() launches Loop(), which calls Tick() every period. Stop() wakes and joins the thread, except when it is called from the loss callback on that thread. The destructor stops the thread and must not run from the loss callback. All of that exists only so the watch can tick itself. The header already tells callers to use either that timer or their own, not both, and the main loop is the owner that ticks. I drop Start, Stop, Loop, the destructor, the `period` option and the synchronization members, along with their includes. The header comment then says the owner calls Tick() from its timer, and it keeps only the rule that one thread at a time may call Tick(). Tick() and `on_loss` keep the same contract. The .cpp loses the matching definitions. I'd check that no caller still sets `period` or calls Start.

The timer-thread test goes. The property it pinned down was that the probe waits for a request that holds the turn. A new test covers that by holding `turn_` and running Tick() on a plain thread. While the lock is held, the server kills the session and no turn runs. After unlock, exactly one turn runs and exactly one loss is reported. KillWatchedSession also needs to stop polling with sleeps. It can use pg_terminate_backend's timeout form, which returns once the session is gone.